The flight-category rules can only be applied to a complete weather report today. Code that already holds a ceiling in feet and a visibility in statute miles has no way to classify them. It would have to copy the thresholds and the metre-to-mile rounding, and those copies would drift from the real rules.

Right now `flightCategory` takes a whole `WeatherData`. It gets the ceiling from `ceilingFeet(weather.clouds)` and converts `visibilityM` with `visibilityMiles`, a helper in the anonymous namespace that rounds to hundredths of a statute mile. It then applies the thresholds, starting with LIFR for a ceiling under 500 ft or visibility under 1 mile. A caller with bare numbers, probably from a forecast or a point along the route, cannot reach that logic. Faking a `WeatherData` with made-up cloud layers would be clumsy. Copying the comparisons would split the rules in two.

So I am splitting `flightCategory` into two parts. A public function takes the ceiling and the miles, and `flightCategory` becomes a thin wrapper around it. I am also moving the converter out of the anonymous namespace under a clearer name, `visibilityStatuteMiles`. That way other callers get the same hundredths rounding the thresholds are compared against. Without it, a visibility just under a boundary could fall into a different category for them. For no ceiling or unlimited visibility, callers pass infinity. That compares cleanly against every threshold and should give VFR.

Tests should check four things:
- `flightCategory` returns the same results as before.
- Exact boundary values classify correctly, for example a 500 ft ceiling is not LIFR.
- Infinite inputs give VFR.
- The rounding of metre values that land next to a mile boundary.